When a drag in the list scrolls it (by moving onto the partly shown row at its bottom edge), the list is meant to pause until its scroll timer runs out. During that pause, pointer movements should change nothing: no further scrolling, no drag-image update, no cursor change. The first movement after the pause should be handled normally again. Nothing checks this today, so a regression could go unnoticed. That would show up as jumpy scrolling or a cursor that flickers while the list is still settling. I want the behaviour pinned by a test.

The existing drag-list tests cover starting a drag and refusing a drop outside the list. None covers what happens right after an automatic scroll. The rule is that after a scroll the list ignores movements until the scroll timer fires. The drag image and the cursor wait along with it. To observe this reliably, the pause has to be much longer than the pumping the test does inside it. So I set the test list's scroll timer to 1500 ms through the TestList helper's scrollTimer. I assume that helper exists alongside dragCursor and isDragging, but I still need to check. A short default timer would make the "within the pause" step race the timer and turn the test flaky.

The setup is 40 items in a report list 150 pixels high, which guarantees there is something to scroll. The drag starts on row 1 and moves a few pixels so that isDragging holds. Then the pointer moves to 3 pixels above the bottom of the client area. The test asserts that GetTopItem changed, which proves a scroll happened, and that the cursor is still the arrow. Next the pointer jumps 400 pixels to the right, well outside the list, and the test pumps only 100 ms. Normally leaving the list would switch the cursor to no-entry, but inside the pause it must remain the arrow.

After pumping 1600 ms, which is past the 1500 ms timer, I glide a little further outside rather than just waiting. That is the point: it is the next movement that gets handled, not the timer expiring on its own, and the cursor should then be wxCURSOR_NO_ENTRY. Finally the button is released, and the test checks that dragging has ended before the frame is destroyed.